Only Windows code pages 1252 and 1256 are supported today. Asking for 65001 (UTF-8), through the API or through XPKIT_CODEPAGE, is rejected. Conversions also drop characters without a word: a character the code page lacks becomes "?", and the caller cannot tell that anything was lost. The task is to add UTF-8 as a third code page, accepted both by number and in the environment variable. It should carry any character as one to four bytes. When a caller asks, a conversion should also report what it lost, with a count, the first position and a readable description.

Right now `CodePage::Get` knows only 1252 and 1256, and each is a 128-entry high-half table. `Decode` maps each byte through `toChar_`, and `Encode` maps each character through `ToByte`. So the output is always exactly as long as the input, one unit for one unit. That holds for single-byte pages and nowhere else. `SystemCodePage` reads XPKIT_CODEPAGE and accepts only "1252" or "1256". Anything else throws `BadCodePage`, and so does 65001. UTF-8 breaks the equal-length rule: one character can be up to four bytes, and one supplementary code point becomes two UTF-16 units. There is no table to index into for it.

I don't want to push UTF-8 into another table. Instead I add a third instance, `kUtf8`, with a null table. Each conversion branches on `singleByte()`. The single-byte paths stay as they are, and the UTF-8 path does the real decoding and encoding. The output can no longer be sized to match the input, so I add `DecodeInto` and `EncodeInto`, which write into a buffer the caller provides and return the length actually written. On the decode side the UTF-16 result never has more units than there were bytes, so `bytes.size()` is enough room. On the encode side the buffer needs `MaxBytes(text.size())` bytes. The b64 codec can then use these primitives too: it first encodes a UTF-8 text into bytes and then Base64s those bytes. On decode it collects all the bytes before decoding them, because a multibyte sequence can be split across block boundaries.

For decoding, ASCII bytes go straight through. Anything else goes through `NextCodePoint` from the UTF module, which already checks well-formedness, so I don't write a second validator. A byte it rejects becomes U+FFFD, one per byte, and is recorded as lost bytes. Code points at or above 0x10000 are split into a surrogate pair.

For encoding, I join a surrogate pair before writing it out. A surrogate without its partner has no UTF-8 form, so it becomes '?' and is recorded. The `Unpaired` check looks at the neighbour in both directions: a high surrogate at the end of the text counts as unpaired, and so does a low surrogate at index 0.

Lost characters are tracked by a `LostCharacters` record. The existing overloads `Decode(bytes)` and `Encode(text)` keep their behaviour and simply discard the record. For single-byte pages I keep the loss check off the hot loop: `EncodeInto` makes a separate `FindLost` pass, and plain `Encode` skips that pass entirely. `Describe` gives a 1-based position, the value as 0x%02X for bytes or U+%04X for characters, and a reason. The reason is "is not UTF-8 text" for bytes. For characters it names the code page when it is single-byte and mentions the surrogate pair otherwise. If more than one item was lost it adds the total in parentheses. The error messages in `Get` and `SystemCodePage` must list 65001, and the environment variable must accept "65001".

The tests should pin down several things. `Get(65001)` works while 437 and 65000 still throw, and `singleByte()` and `charset()` report the right values. A round trip with ASCII, Latin, Arabic, the euro sign, an emoji and an embedded NUL loses nothing. Encoding to 1256 produces '?' and the exact description text. Lone surrogates at the start and at the end become '?' while a real pair encodes correctly. Malformed bytes each become one U+FFFD, with the count and the description checked. Single-byte decoding never reports a loss. Finally, setting XPKIT_CODEPAGE to "65001" selects UTF-8, unsetting it gives 1256, and "utf8" is rejected.